When a start-up step in FormShow throws something that is not a std::exception, the guard around that step does not catch it. The error never reaches the error handler or the "Erro" dialog, and start-up does not carry on. Every failure, whatever its type, should be caught, reported, and followed by the next step.

Today runStartupStep catches only const std::exception&. A throw of any other type escapes the guard, skips the handler, and stops the remaining steps. The handler type, StartupErrorHandler, takes const std::exception&, so even a catch-all could not pass such an error along. showStartupError uses dynamic_cast to tell fb::FbError apart and get its message(), and uses what() for everything else. I am switching to catch (...) and passing a std::exception_ptr from std::current_exception() to both the handler and showStartupError. I prefer this to adding a separate "unknown error" callback, because one parameter can carry every kind of failure.

showStartupError then rethrows the pointer and catches fb::FbError first for the engine's status text, then std::exception, then anything else with "Erro desconhecido". It returns early on a null pointer. Every caller that builds a handler has to switch to the new signature, including the Fontes2016 test. That test now rethrows and reads FbError::message(), and it should still check that "fonte recusada" reaches the handler and that the next step runs.